The waterfall's row painter writes each pixel as three packed bytes (red, green, blue). The picture it feeds works in whole 32-bit pixels, so every row has to be converted or copied again before it can be shown. Row painting should instead write one opaque 32-bit pixel per column, in 0xffRRGGBB form, straight into the line it is given. Colours must come out exactly as the colour map and the no-data colour describe them today.

Today `paintRow` takes a byte pointer and writes three bytes per column. The colour map entries and the colour used where a row has no data are `std::uint32_t` values. Their bytes are read as red, green, blue, so the no-data colour 0xff0000 comes out as red 0, green 0, blue 255. A caller that wants 32-bit pixels then has to repack every row, and that repacking is the cost I want to remove. I am changing the output to one `std::uint32_t` per column: alpha 0xff, then red, green and blue. The map and the no-data colour keep their current meaning, so the code that builds them is left alone. That means the painter swaps the channels: the map's first byte becomes bits 16 to 23 and its third byte becomes the low byte. I need to check how the bytes are read so the result is correct and does not depend on the machine's byte order.

Every caller of `paintRow` still needs a look, because its buffer type changes from bytes to words. Any caller that sizes its buffer as pixels times three must size it as pixels instead.

The tests fill the line with 0xAAAAAAAA so that a column the painter skips shows up. They require every pixel to have alpha 0xff. Because the grey map has equal channels, they read the low byte as the grey level. Three cases pin the rest. A flat frame with zero bin bandwidth still paints 0. A row with nothing stored gives 0xff0000ff from the no-data colour. A map entry with three different bytes, 0x332211, must give exactly 0xff112233, which fixes the channel order.